The K8055 board support still speaks English while the rest of the program speaks German. When a board cannot be opened (missing permission, another program holding it, libusb failing to start or to list devices), the message on standard error is English. So is the text libusb adds after the colon. The same goes for the session's own errors such as "no board is open" or "the board was unplugged". Users should get every board message in German, including libusb's error text, with the same meaning and the same hints about the udev rule for vendor 10cf and the plugdev group.

In the USB transport, Describe joins a caller's phrase, a colon and libusb_strerror(rc). For LIBUSB_ERROR_ACCESS it adds a hint about the udev rule for vendor 10cf and the plugdev group, and for LIBUSB_ERROR_BUSY it adds a note that another program holds the board. Its callers pass English phrases: in OpenBoard for libusb_open and libusb_claim_interface, and in UsbConnector for libusb_init and libusb_get_device_list. Translating these phrases alone would still leave a mixed line, because libusb_strerror answers in English by default. libusb has German texts, though, and libusb_setlocale("de") switches them on.

I'll call libusb_setlocale once, from a function-local static inside Describe. That way it runs the first time a message is built and never again, and it needs no extra setup at context creation. It also works on the error path where libusb_init itself has failed, since the locale call doesn't need a context. If the call fails, libusb keeps English. That is acceptable, so I store the result only to mark it as deliberately unused. I'll keep the German hints close to the English: "keine Berechtigung" with the same udev and plugdev advice, and "ein anderes Programm hält die Karte". The caller phrases become German clauses that read naturally before the colon.

Other places have to change with this. The exported OpenDevice prints "K8055 card %ld" to stderr, and BoardSession's Fail reasons (unplugged, timeout, send failed, no valid report, no board open) are English too. Both need German wording. The session tests compare LastError and OpenProblem against exact strings, so they must be updated to the German texts, including the combined reset message. That test should pin down that the prefix and the transport reason are joined by ": ". Describe's own output depends on the installed libusb, so I won't assert on it.